In the LiveRanges test fixture, the KESTREL_TRACKING_LIMIT environment variable is cleared only by a line at the very end of one test body. If that test fails or returns early, the limit leaks into later tests. Every test should start with it unset, whatever happened before.

Right now the fixture's SetUp sets KESTREL_KEEP_REGISTERS and TearDown unsets it. KESTREL_TRACKING_LIMIT, though, is unset only at the end of BlocksSplitByCallsAndObjectsHeldBetweenTheirReferences. A failing ASSERT, or any other early return from that test, skips that cleanup. The limit then stays set for the rest of the process and can change the output of unrelated tests, which makes failures depend on test order and hard to read.

I'll unset KESTREL_TRACKING_LIMIT in the fixture's TearDown next to the existing unset and drop the trailing call from the test body. TearDown runs after every test even when assertions fail, so this covers the early-exit case. Unsetting a variable that was never set is harmless for the tests that never touch it. I could have used a scoped guard inside the one test, but the fixture already owns environment cleanup, so putting it there matches the existing pattern. Other suites that set this variable probably deserve a look too.